Control-socket clients cannot see or handle the alarms the window raises. A client can only find out about a deviation from the operator at the bench. Subscribed clients should receive an event whenever an alarm is raised, cleared or acknowledged. Clients should also be able to list the alarms and acknowledge them, so a remote supervisor can follow and handle alarms the way the operator does.

Today TGUIF::AlarmChanged beeps on "raised" and refreshes the banner from fAlarmMonitor->Unsettled(). It also restyles the device rows that have an active alarm. None of this reaches the control server, so subscribers get reading events but nothing when an alarm changes. I add the event here, next to the existing reactions. Every change the monitor reports passes through this slot, so raise, clear and acknowledge all produce events, whether the acknowledgement comes from the banner, the list or a client.

The event body is built by ControlCommands::Alarm, the same object the "alarms" command returns, with a "change" field added. This keeps the listing and the events from drifting apart. The event goes out through ControlEventLine("alarm", …) like the other events. I guard on fControlServer being set and HasSubscribers() so the JSON is not built when nobody is listening.

The test should subscribe, drive a deviation to raised and then cleared, and expect two alarm events carrying "raised" then "cleared" and the alarm's id. These events should arrive before the reply to the following "alarms" call.